When a search reports removals at several what-if thresholds without pairs, each threshold reruns the whole estimate pass from scratch. That includes numbering the buckets of every band, which means sorting every band again for each threshold, on top of the run's own removals. The sorting should be paid once per run and shared by every threshold. Results must stay identical, and reading at a threshold should stay safe to do from several threads.

Today removals_by_estimate takes the threshold along with everything else. On each call it builds member_of and bucket_of by running a BandSorter over every band's keys, then walks the survivor order to decide fates. None of the bucket numbering depends on the threshold. Only the walk does. So decide_removals, plus what_if_removals looping over its thresholds, repeats the same per-band sort every time. I want to split this into a class that does the sorting in its constructor, holding rank, member_of, bucket_of and the bucket count. A const at(threshold, budget) then allocates its own head, next, group_kept and seen lists per call. Because at() is const and all mutable state is local to it, the thresholds can still be read in parallel. I keep removals_by_estimate as a thin wrapper for the single-threshold case. The object holds spans into the caller's signatures, representative and order, so those must outlive it.

In the search run I cache one instance in an optional, built lazily through by_estimate(). That way decide_removals and the what-if loop share it. The survivor order gets cached too, because the object keeps a span onto it. The what-if path builds the shared object only when it is not reading from pairs. Exhaustive reach has zero bands and no buckets. A test should pin that removals and removed_at match the per-call results at several thresholds, including when the budget runs out and the result comes back empty.